Short benchmark runs often report an exec_time of 0, because the kernel attributes all of a very short run's time to system time rather than user time. A single zero makes compare.py's geometric mean show -100%, so comparisons are meaningless. Exec_time should reflect the run's real CPU cost and be nonzero.

Right now metrics_of reports exec_time as o.user_seconds, to match how the LLVM test-suite measures it. It puts the user+system sum, o.cpu_seconds, under cpu_time. When repeats is above 1, exec_time_median is likewise the median user time. The kernel splits a process's time between user and system by clock-tick sampling. So a run shorter than a tick can end up with zero user time even though it did real work. compare.py keys on exec_time, and a zero there collapses its geometric mean to -100%.

I could clamp zeros or switch compare.py to cpu_time. But the cleaner fix is to make exec_time the combined CPU time, which is almost never zero, and keep user time available as user_time (and user_time_median). This drops the cpu_time keys, so anything reading cpu_time probably needs a look. The change is a deliberate break from the test-suite's convention, so the comment has to say why. A test should check that a run with zero user seconds and nonzero system seconds gets a nonzero exec_time, and that the median keys pair up correctly when repeats > 1.